Running help on any subcommand or group prints the root command's footer, which ends with the exit codes, as if it were that command's own discussion. Each command's help should show only the footer that command declares, so subcommand help stays accurate and uncluttered.

Both addCommand and addGroup create their node with parent.add_subcommand(name, about). The comment I am adding states why the problem appears: the parser passes a parent's footer down to every subcommand it creates. In this code a footer is a command's own discussion, and the root's ends with the exit codes. That text then shows up under every subcommand and, through groups, under every nested command.

I will give both paths one shared node-making helper that calls add_subcommand and then clears the footer with footer(""). Clearing it at creation means a command that declares its own footer afterwards still keeps it. I could instead clear the footer at each call site, but that is easy to forget, and sharing the helper keeps commands and groups consistent. A test should check that the root's help still includes its footer, and that the help for a command nested under a group does not show it unless the command sets one.